The word "spec" means too many things in the bench tool's command-line and command-argument code: argument descriptors (ArgSpec), fault specs, and the NAME=MS value that --time takes. This makes the parsing code harder to read and review. Rename these locals and parameters so each name says what it holds. No behaviour, message or limit should change.

Today set_time takes the raw --time value as a parameter called spec. It splits that value at '=', parses the part after the '=' with std::stoi, and rejects trailing characters or values outside 0 to 14000. The error text repeats the value back to the user. Nothing about that parsing is wrong. The problem is only the name. Nearby, prepare_call uses specs and spec for the ArgSpec entries of a command, and the fault help text talks about fault specs. A reader has to work out which kind of spec each one is. So I will call the --time value setting, since it is one NAME=MS setting. In prepare_call, specs becomes params and spec becomes param, which fits the descriptor role next to values.

This is a pure rename. Every use inside set_time has to change together: the find, both substr calls, the used-length check, and both error strings. A missed one would either fail to compile or bind to something else. No logic changes. The existing tests for --time parsing and for argument-count and argument-kind errors should pass unchanged, and I should check that the message text still matches exactly.